The simulated board holds the FPGA DONE and INIT inputs low on its GPIO ports, which looks like a board whose FPGA never configured. Code under test that checks DONE, or reads the frequency counter's data, sees an unconfigured FPGA. The simulator should present a configured FPGA by default.

Today driveVariantInputsLocked releases all the variant input pins, then drives the current variant's pins low. For variant 0 those are GPE6 and GPE7 (kVariant0Inputs). For the other variants they are GPG7 and GPH4. On real hardware a configured FPGA keeps DONE high, and INIT later carries the frequency counter's data. So a low default misrepresents the normal running state. The fix is to drive these pins high instead of low. I keep the release-then-drive structure and the per-variant pin tables as they are. I also update the comment above the tables to say the inputs are held high, as on a board with a configured FPGA.

Existing tests assumed low levels and need updating. The sim-device test should read GPE6 and GPE7 as high, then confirm that drivePin can still pull GPE7 low. On variant 1, GPG7 and GPH4 should read 0x80 and 0x10 even after writing zero. The GPIO board-control test should expect GPG7 to stay high on non-zero variants, because there it is an input and SetGpioG7 writes change nothing. On variant 0, where GPG7 is an output, it should record both edges.